Field aliases in report expressions only resolve when the alias names a whole field. An alias that names just a dataset, used as `[Alias."field"]`, does not resolve to the underlying dataset's field. Report authors want aliases for datasets too, so localized names like "Вопросы" can stand in for a query name.

In `TBwExpressions::findField`, when the reference has a dataset part and a field part, the code builds the cache key from the whole reference, `ref.toUpper()`. It never checks whether the left part is itself an alias. A whole-field alias like "Вопрос" for `AllQuestionsQuery."text"` is probably handled by the lookup that comes before this branch. "Вопросы" as an alias for `AllQuestionsQuery` is not. I will look `left` up in `dict.FieldAliases` and replace it with the alias value. Then I will build the key from the resolved left part plus the upper-cased right part. That way the cache and the dataset lookup both see the real dataset name. Mapping the alias into `left` before the key is built is cleaner than adding a second cache entry per alias.

I still need to check that `left` is a mutable copy and that the later dataset lookup reads `left`, not `ref`. I also need to check whether the key now matches the spelling stored by existing cache entries, since the old key kept any quoting and spacing in `ref`. The test should set both kinds of alias on the first record and expand `[Вопрос] / [Вопросы."id"]` to "Головная боль / 1".